The wire-format test still runs on its own private capture server, while the project's other network tests use a shared HTTP test peer. Keeping two fake servers means two sets of behaviour to maintain and two places where parsing or response quirks can drift apart. I want this test moved onto the shared peer, with no loss of coverage. It must still record each request's target, headers and body. It must still answer with a canned JSON body chosen per case. It must still be able to simulate a connection that closes without answering, so transport failures are checked.

Right now the fixture holds two CaptureServer instances, one for the API origin and one for the dictionary origin. initTestCase calls listen() on both and exports their origin() into LINTAVO_API_ORIGIN and LINTAVO_DICT_ORIGIN. prepare() resets the user record and clears captured requests, then pushes the canned answer into each server with setAnswer(). The transport-failure case flips setDropping(true) on the API server so login requests get no reply. Everything else reads the servers only through requests(), clear() and the Request struct, which timestampOf and checkHeaders take.

The shared HttpPeer works differently. It appears to be listening once it is constructed, so the check becomes isListening(). Responses come from a responder callback that receives the socket and the parsed request, and the static HttpPeer::answer writes the status, body and headers. It has no built-in canned-answer or dropping mode, so that state has to live in the fixture. I could write a small subclass that brings back setAnswer and setDropping. I'd rather keep a single m_answer and an m_dropping flag on the test class and install one responder per peer through a small serve() helper. The responder reads both fields when a request arrives, so prepare() only has to assign m_answer. A case that changes the answer or the dropping flag takes effect on the next request, with no need to reinstall anything.

Dropping maps to socket->abort(), which closes the connection without a status line. That is what the client has to see as a transport failure, not as an HTTP error. Otherwise the responder answers 200 with "Content-Type: application/json; charset=utf-8". I want that header explicit so that decoding on the client side sees the same thing as with the old server. The flag is shared by both peers, but only the API peer gets traffic in the failure case, so that is fine. The failure case still sets the flag back to false at its end.

One point still needs a look: what url("") returns. The environment variables used to hold a bare origin. If url() adds a trailing slash or some base path, every endpoint the client builds from LINTAVO_API_ORIGIN could come out with a doubled slash. The target-based assertions would then fail for reasons that have nothing to do with wire format. I also need to confirm that HttpPeer::Request exposes target and body under those names. timestampOf joins the two, and checkHeaders reads the lowercased header map.

Outside this file, CaptureServer probably has no other users once this moves. If so it can leave the test build, and its header and source go with it. The test target must link whatever provides HttpPeer, and the QTcpSocket include is needed because the responder now touches the socket itself.

The tests themselves shouldn't change in intent. Each request case should still produce exactly one captured request on the correct peer, dictionary or API. It should carry the expected headers and a timestamp within the window around the send. The signed cases should still match their signature. A dropped login should still produce RES_LOGIN_FAIL, while non-login requests that hit the dropped connection produce no event at all. If any of those differ after the move, the difference is in the peer, not in the client, and that has to be settled before the old server goes.